The date typing field has three problems. First, after Left, a digit typed into a later part can end up counting for the part gone back to. For example, clicking the month, typing "1", pressing Left and typing "25" does not give the 25th of January. Second, ticking or unticking the check box leaves a half-typed part behind, so Backspace or the next digits act on stale input. Third, dates are built as local QDateTime values, so the parts shown can drift when the time zone or DST shifts a reading. Typing should always store exactly what the user sees.

Today, Left starts by stripping every "X" from the buffer. It then takes the buffer's length to find the part that length points into. If that part is past the day, it cuts the buffer back to the start of the part before. Otherwise it leaves the buffer alone and raises KeyDown. The trouble is in that last case. A click on the month followed by "1" leaves a lone digit sitting in the month's place behind "X" fillers. Stripping the fillers slides that digit to position zero, where it now counts as the day's first digit. The next "25" then builds on it, and the month the user typed leaks into the day.

My fix has two parts. First, I count only the real digits, not the "X", to decide between KeyDown and the cut, and I strip the fillers only in the cut branch, where the old behaviour was right. Second, when fewer than two digits are present, I find the first non-"X" position and ask which part that position lies in. The digit stays, in its own place, only if that part is the one gone back to or an earlier one. So "5/" followed by Left keeps "5" as the day's. Otherwise the buffer empties. The part left still holds what was typed into it, as it does after Tab, so "m1L25T" gives January 25th. The same loop over BufferStart already appears in Left to map a buffer length to a part. I lift it into a PartOfBuffer method so both the count and the digit's position go through it. I considered keeping the strip-then-measure approach and patching the one case, but the digit's position, not the buffer's length, is what says where it belongs.

Check currently only commits today or sets null_. It leaves part_, pending_, the buffer and typedDay_ as they were. A later Backspace can then put back a digit from before the tick, and a half-typed year survives. I make Check end the typing whether the box is ticked or unticked: go back to kDay, clear pending_, empty the buffer, zero typedDay_ and set typing_. The next digit then types the day.

For the dates themselves, Today(), TakeBack and WithPart build plain QDateTime(date, time) values, which are local time. A reading can probably be shifted by the zone's rules, DST gaps for instance. I switch all of them to ClockDate, so a value is a UTC QDateTime that stands for the parts shown. SetValue has to normalise the host's value the same way, by taking its date() and time() as they read. Otherwise the comparison with Value() would report a change whenever the host hands in a local QDateTime. ToOleDate and FromOleDate leave DateTyping. The property page already calls ClockDate and OleDateOf instead, and the variant.h include goes from the header. Any other caller of the old DateField conversions still needs a look.

The header comments need to describe the new Left rule with its examples, the check box ending the typing, and the clock-reading meaning of Value and Shown.

Tests should run under a time zone set up by the test helper, with At() building values through ClockDate. They should cover Left after clicks on the month, year and hour. That means "m1L25T", "dR1L25T", "m1LL25T", "m0L12T", "m1L\bT", "m1L/04T", "y2L04T", and "h1L1999T" with minutes. For the check box they should cover unticking mid-day and mid-year, a half-typed year followed by a tick on an empty date (which gives exactly today), and untick-tick followed by Backspace (which takes nothing back).